Test deadline scaling is defined twice: once for the window tests and once for the other tests, with different sanitizer multipliers. The two can drift apart. Every test should stretch its waits by a single shared rule, so that a slow or sanitized machine gets the same treatment in every suite.

Right now the downloader window fixture sets `cs.resumeWait` with the window-test `test::Scaled(5000 ms)`. That helper is declared in the GUI test support header and is documented as stretching by `KNBT_TEST_TIME_SCALE` and by 3 under the sanitizers. A separate `knbt::test::Scaled` applies the same environment factor but uses 4 under AddressSanitizer. I'm dropping the GUI copy. `WaitUntil` will forward to the shared event-turning wait, so this fixture has to call the shared `Scaled` through `support/Wait.h`.

The shared helper probably works in the common `Clock::duration`, which is what the process-running helpers now take. `resumeWait` stays in milliseconds, so I pass `std::chrono::seconds(5)` and `duration_cast` the result back to milliseconds. Truncation of sub-millisecond parts doesn't matter here. Any other users of the removed GUI `Scaled` still need a look. A test should confirm the fixture still builds and that the resume wait stays at the scaled five seconds.